The heavy release sound is too hissy and bright. Its noisy whoosh starts high and dominates the mix, so the release reads as a thin swish and not a weighty thump. It should sound darker and heavier, with thump and low body carrying it.

In SynthesiseHeavyRelease the whoosh is white noise passed through the roar filter. Its cutoff glides from 5200 down to 260 over t with a 0.55 shaping, and the result is mixed at 2.4. Thump sits at 0.9, body at 2.2 and tone at 0.35. That much high-band noise at that gain is what makes the release sound bright. I could simply lower the whoosh gain. That would thin the attack without fixing its colour. So I move the filter glide down to 1800→150 with a 0.45 shaping, which keeps the sweep but in a darker band. I also rebalance: whoosh to 2.0, thump to 1.0, body to 2.4, tone to 0.3.

The tanh(mix * 1.6) soft clip and the Finish fades stay as they are. Raising body and thump could push more of the signal into saturation, so I will listen for extra distortion. A useful test checks that the output stays within [-1, 1] and is finite. It could also check that high-frequency energy in the early part drops compared with the present output.